The engine's sentence arena is a single process-wide heap. Every arena allocation (`arena_new`, `heap_alloc`, `heap_alloc_aligned`) and every release (`FREHPS`, `arena_stats`) reaches it implicitly. That ties every caller to one global and makes it hard to see which memory a sentence's clean-up frees. The arena should belong to the DAG store. Each allocation and release should name the arena it uses, so ownership is explicit and another store could later have its own.

Today `search_from`, `extended_path_value` and `constituent_path_value` call `arena_new<FoundPlaces>()` and `heap_alloc_aligned(size, align)` with no arena argument, so they draw on a hidden global heap. The memory primitives are being reworked to take an `ArenaState&`, and `DagStoreState` gains an `arena` member described as where the sentence's nodes live. Every caller therefore has to pass one. Here the found-place records and the constituent DAGREF list are sentence data, just like the DAGREFs they hold. So `dag_store().arena` is the right arena: it is the one that the abandoned-sentence clean-up releases. Threading an arena through `RulesState` would be the other obvious option, but that widens many signatures. The node allocators in the store header already reach for `dag_store()` directly, so I follow that pattern.

The behaviour must stay the same. The empty-result early returns in `extended_path_value` and `search_from` still allocate an empty `FoundPlaces`, just from the store's arena. The list still gets `cs.size() + 1` slots with pointer alignment. Other callers need the same treatment, including the rule loader, the chart index and cheese records, `private_copy` and the dagcode node builder, plus adding the dagstore include where it is missing. The arena tests should pin down that first-use hooks, zeroing, alignment and heap reuse behave the same when driven through the store's arena explicitly.